Thumbnails of JPEG files are slow to make today, because every picture is decoded at full size and only then shrunk. A thumbnail should come straight from a reduced decoding that is still large enough for the wanted size. The caller still needs to learn the picture's real dimensions.

Today the header offers only whole-picture reads: ReadJpeg from data or a device, and ReadJpegFile, which reads a file in chunks and refuses anything over MaxBytes. Behind them, Decode allocates an image of the full image_width by image_height. It also fails with "unsupported layout" whenever the output size differs from the source size. libjpeg can scale by n/8 during decoding, and that skips most of the IDCT work. So I want a file reader that takes an AtLeast size and picks the smallest n in 1..8 whose rounded-up width and height both cover it. It falls back to 8 when no reduction is asked for. It also reports the full size, since a caller laying out a thumbnail still needs the real dimensions.

I'd rather not just add a flag to ReadJpegFile. It keeps its defaults and MaxBytes limit, and the new declaration mirrors them. Decode gets optional AtLeast and FullSize parameters and calls jpeg_calc_output_dimensions under the error guard. It then sizes the result and the CMYK row from output_width and output_height, and the layout check compares against those. Tests should pin down the chosen scale at exact boundaries, the empty-size case giving the full picture, CMYK input, and that FullSize matches the unscaled dimensions.